The test sources do not follow the project's formatting style, and the other sources and test helpers touched alongside them have the same problem. Braced initializer lists are written without inner spaces, over-long lines are left as they are, and template heads sit on their own line. This makes style checks noisy and pads unrelated diffs with whitespace churn. The files should be brought in line with the configured clang-format style, with no change in behaviour, so that later real changes show up clearly.

The grid caption test has several forms that the formatter would rewrite. The `openFromMenu` helper puts its `template <typename T>` head on a separate line from the declaration. The `expectNoRawNames` loop iterates over a braced list of raw column names such as "cim", "datum", "LHELY" and "dokvkod", and that list sits on one line that is probably too long. The expected caption lists in `ReadingHistoryShowsCaptionsAndHidesKeysForEverySearch` are written `QStringList{...}` with no spaces inside the braces. The other sources changed with this show the same habits: tight braces in `matchText` returns, `case` bodies kept on the case line, the Hungarian name list packed several entries per line, and a misordered `<QStringList>` include.

I plan to run the project's clang-format style over these files rather than fix them by hand, so the result matches what the formatter would produce on its own. In this file that means joining the template head onto the declaration, wrapping the range-for over the raw-name list, and adding spaces inside the braced `QStringList` initializers. I won't pull the expected captions out into named constants or restructure the helpers. That would be a real change mixed into a formatting pass.

Every string literal has to stay byte-for-byte identical. That covers the accented captions "Cím", "Dátum", "Születési idő" and "Vonalkód", and all the raw names. The element order of each list must also stay the same, since `EXPECT_EQ` compares ordered lists. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.